The main weld window exposes its child widgets and some of its state (the metrics panel, the wave chart, the navigation buttons, the file combo box, the status bar, the CSV file count, the per-slot overlay numbers) as public data members. Any code, including the tests, can reassign a widget pointer or overwrite a count behind the window's back, and nothing stops it. The window should own that state and offer read-only access to it, so that only the window itself changes what it shows. The tests should keep doing exactly what they do today through that access.

Right now the cursor tests reach straight into TFormWeldMain. They take `*m.PnlMetrics` to check the range panel's title and values, read `m.ChtWave` for cursor labels, cursor pixels, the hint text, the plot rectangle and the label rectangles, and click `m.BitBtnNext` to step to the next weld. The other test files do the same with `CsvFileCount`, `MultiNo[4]`, `GrpBoxMenu`, `BtnOpen`, `CmbBoxCsvFile`, `StsBarWave` and the rest. All of these are plain public members, so the tests can read them, but so can anything else, and anything can write to them as well.

The real problem is the write side. A test or a later caller could set `CsvFileCount` or an entry of `MultiNo` to a value that no longer matches what the window loaded, or reseat a widget pointer, and the window would go on trusting it. I want those members private and each one reachable through a read-only accessor. Then the window is the only code that assigns them.

For the accessors I keep the existing member names and just add call parentheses, so `m.PnlMetrics` becomes `m.PnlMetrics()` and `m.ChtWave->Hint()` becomes `m.ChtWave()->Hint()`. I could make each test class a friend of the window instead, but there are many test classes, production code would gain nothing, and the members would still be writable. I could also use Get-prefixed names, but then every test line would be renamed instead of lightly changed, and same-named accessors keep the assertions as readable as before. In this file the edit is purely mechanical: every member access becomes a call, and the assertions, tolerances and expected strings stay exactly as they are.

The details of each accessor need care. What is read-only is the pointer, not the widget it points to. The tests click `BitBtnNext()`, click `PnlMetrics()->SettingsButton()`, call `ChtWave()->ReplotNow()` and call `findChild` on the chart, so the accessors have to hand back non-const widget pointers while keeping the member itself out of reach. `CsvFileCount()` has to return something that compares against an int. `MultiNo()` has to return something that can be indexed with `[4]`, probably a const reference to the array, so that the screenshot test's `m.MultiNo()[4]` still works. In `ComparePanel` and elsewhere the panel is bound as `MetricsPanel& p = *m.PnlMetrics()`, which only works if the accessor returns a pointer and not a reference.

Beyond this file, every other test that touches these members needs the same conversion. That includes the screenshot, metrics-panel and shell tests, and any production code outside the window that still reads the fields, which I need to search for. The shell test's initializer list of navigation widgets needs the call form too. Inside the window's own code, direct member use can stay.

No behavior should change, so the existing tests are the check. The cursor tests still need to pass unchanged in meaning. They check that one cursor gives no range, that the A cursor sits within a pixel of the clicked position, that the t-A hint suffix is signed correctly, that cursors keep their times across `BitBtnNext()` and zoom, that labels never overlap, and that the "-" placeholders appear when the range has no metrics. If all of those still pass and the project builds with no remaining direct field access, the encapsulation is complete.